Converting caption styles to HTML font markup spends too much time building small temporary strings, and the colour conversion is part of that on every font switch. The conversion should be cheaper while producing exactly the same colour text for every input value.

Today ColourToHtml formats the value with QString::number in base 16 and upper-cases it. It left-pads the result with zeros to at least six characters. It then builds a new string from three mid() slices, taking characters 5–6, 3–4 and 1–2 behind a '#'. That is several heap-allocated QStrings for one seven-character result, and it runs each time the font markup is emitted. I also plan to have the writer append pieces to its output instead of concatenating temporaries, so this function should stop allocating too.

I produce the digits myself from a 16-character table into a small char buffer. I walk the 32-bit value from its top nibble, skip leading zero nibbles but always keep the last six, then pick the same positions and build one QString from Latin-1. The obvious alternative is to extract the three low bytes and print each with a fixed field width. That changes the text for values wider than six hex digits, because the old slicing reads from the front of the longer string. I don't want the output to move. A test should compare both versions on 0, small values needing padding, 0xFFFFFF, 0x1000000, seven-digit values and 0xFFFFFFFF.